Saving a listing with `-o` can overwrite a Cabrillo log whenever that log is not the file being scored. A common example is `cat s.log | zelo-score -o s.log -`: the log arrives on standard input, so the guard that compares `-o` with the log path never matches, and s.log is replaced. No existing file that begins as a Cabrillo log should ever be replaced by a listing, whatever its name and whether it is reached directly or through a symlink. The save should be refused with a clear message naming the file.

SaveListing currently stats the target. It fails on a folder and writes straight through anything that is not a regular file. A regular file, or a new one, is replaced atomically. The only log protection is the `log_path` comparison, which is no help when the log came through a pipe or when `-o` names some other log. My fix is to read the start of an existing regular file and run it through CheckLogHeader, the same check used to accept logs. That way "begins as a log" means exactly what it means on input, including a BOM and leading blanks or blank lines. Header case still matters: a lowercase header, or one that comes later in the file, is not a log. I read at most 64 KiB. I open the file with O_NONBLOCK and O_NOCTTY and re-check S_ISREG with fstat, because the file could have changed since the stat. A file I cannot read counts as not a log. Refusal sets a new `a_log` flag on SaveResult, separate from `onto_log`.

The tests should cover each header variant, both direct and through a symlink. When a save is refused, they should check that the bytes are untouched and that the directory holds no stray temp files. They should also cover the piped case end to end. The program-level message and the exit status need wiring in the caller, which still needs a look.